Fill types, shadow kinds and colour-mask kinds are compared and set as bare numbers (0, 1, 2, 3) across the graphics code. Readers cannot tell what `fillType() != 0` or `setFillType(1)` means, and mistakes are easy. Give these stored values named meanings and use them everywhere, without changing what is stored.

Right now `showsOnItsOwn` treats any fill type other than 0 as visible. `cropImage` hands the shape's current fill type to `setImageGraphicForCrop`, then clears it with `setFillType(0)` so the shape becomes a crop outline. Other places test `fillType() >= 2` for gradients, or `type == 2 || type == 3`. The numbers match the stored "FillType" values, so the named values on `LBGraphic` must keep exactly 0 through 3: no fill, colour, linear gradient and radial gradient. Because the enum's underlying type is qint64, the existing `qint64` signatures stay as they are. I'm also adding a small gradient predicate in place of the paired comparisons.

In this file the edit is only a substitution: `NoFill` goes where 0 was, and behaviour is identical. The shadow and colour-mask literals get the same treatment in the other callers. The HUD's kind-to-type arithmetic `tag - 1` becomes an explicit mapping, which removes its reliance on how the kinds happen to be ordered. A test should check that fill, shadow and mask values saved and reloaded in documents are unchanged.